The video module does two unrelated jobs: it acquires and normalises frames, and it also holds OpenGL state and draws the picture as the window's background. The OpenGL side should live with the rest of the rendering code, so that acquisition builds and can be tested without a GL context. Ownership of the capture is also unclear. While the frame reader thread decodes, the movie still points at the capture. A second start is silently ignored, and stopping never hands the capture back. Start should report failure, and the capture should clearly belong to one side at a time.

Today this file includes GL/gl.h with GL_GLEXT_PROTOTYPES and keeps a file-static VideoSurface. That surface is a texture the size of the video, a read framebuffer wrapping it, and a BGRA scratch Mat. setUpVideoBackground creates them. drawVideoBackground converts the pixel buffer row by row into bottom-up BGRA, uploads it with glTexSubImage2D and blits it onto the framebuffer with glBlitFramebuffer, writing colour only. The comment explains why it avoids glDrawPixels: on llvmpipe that call makes and zero-fills a new texture on every call. None of this has anything to do with acquisition. The header comment now points drawing at render/video_surface.h, so I take all of it out of this file, the GL include with it. The scheme and its rationale should go across unchanged: row flip, BGRA upload, blit, restoring the previous read framebuffer, and the comment. Everything that now calls setUpVideoBackground or drawVideoBackground needs to switch to the render side. I still need to check which display and setup code does.

The same split is happening elsewhere. The recording code stops calling glReadPixels and uses readPicture, and the ship code hands a placement and pose to model drawing instead of issuing glRotatef and glBegin itself. Once this is done, acquisition should compile without GL. imgCvToGL keeps its name for now. It only copies frame rows into m.pixels.

The second problem is the capture. startAcquisition passes m->capture to startFrameReader and leaves movie->capture pointing at it. Any code on the loop thread could then touch a VideoCapture that the reader thread is using. I want startAcquisition to return bool. It returns false when startFrameReader refuses, which the header says happens when the reader already runs. Only on success does it null m->capture, so the movie visibly no longer owns the capture. stopAcquisition takes the Movie. It receives the capture back from stopFrameReader, which has to return the pointer it was given, and restores m->capture only when that is non-null. A stop with no reader running then leaves the movie untouched.

I could have left movie->capture in place and written a rule saying "don't touch it while running". The pointer would still be there to misuse, though, and a null makes misuse fail loudly. I could also have had the reader own and destroy the capture. But the capture is opened here, and the caller may want to reuse or release it after stopping, so handing it back keeps ownership where it started.

There are edge cases. firstFramePending must be cleared only after a successful start. Otherwise a refused start would drop the frame read at start-up for the size, and the next start would begin one frame late. A failed start must leave m->capture as it was. The header's threading note also needs updating: normaliseFrame runs on the reader's thread, and only the reader calls it while it runs. Callers of startAcquisition must handle false instead of carrying on.

Tests should pin down the following. After a successful start, movie.capture is null. A second start returns false, and neither the capture nor the pending first frame changes. After stop, movie.capture is the original pointer again. A stop without a start leaves it alone. The first frame read for the size is still delivered first after a start. Separately, the acquisition code should build and link without any GL library.